Log targets all live in one central base namespace, and tests compare levels using spdlog's enum. Each module should own its own log target, and code should use the project's own level type. That keeps the base logging layer free of module names and keeps spdlog out of callers.

In this settings-registry test, the damaged-values-file case checks that exactly one warning is logged. It reads that warning with capture.records(log::target::windows, spdlog::level::warn). That ties the test to a central target list in base and to spdlog's level enum. The settings store code that writes the warning, warn_once, is moving to shell_log_target from shell/settings_store/log_target.h. The test therefore has to filter on that same target, or the capture comes back empty and the ASSERT_EQ on size 1 fails.

I include the new header, switch the target, and use log::Level::warn instead of spdlog::level::warn. That is probably the project's own level type now exposed by base/log.h. The assertions on the file content, the warning count, and the exact message text stay unchanged, so the test still pins down that one warning names the damaged file. The sibling settings-store tests, and the other modules with their own targets, need the same switch.